When the simulator stops reading, every refused all-lights toggle writes its own "SimConnect gf_allLightsToggle fails" line to the log. That line does not say which aircraft it was for, so a stalled simulator floods the log with identical lines. The toggle should be reported the way the queued events and requests already are. The first refusal gets one line that names the aircraft. Later refusals are folded into a single follow-up line that gives how many more failed, over how many seconds, and for which aircraft. This keeps the log readable and lets someone follow a stall per aircraft.

Today lf_sendToggle checks lf_isOurObject and then calls SimConnect_TransmitClientEvent with ALL_LIGHTS_TOGGLE directly, under simQueueMutex. On any result other than SIMCONNECT_S_OK it logs a bare marked line. The toggle does not go through the event queue; it goes out at once. So the RefusalNotice machinery that throttles queued-event refusals (g_refusedEvents) never sees it. That is why every refusal prints a line and none of them names an aircraft.

I want the toggle to keep going out at once rather than be folded into the event queue, so I don't change when it reaches the simulator. It gets its own RefusalNotice, g_refusedToggles, next to the other refusal kinds. The format is "SimConnect gf_allLightsToggle failed {} more times in {} s, for {}", and the first-refusal line reads "... fails, for <aircraft>". The send moves into the sim-queue code as gf_sendAllLightsToggle. That is where the notices, the mutex and lf_aircraftOfObject live. It marks sent() on success. On failure it looks up the aircraft under the lock but calls refused() after releasing it, so logging happens outside the mutex. lf_sendToggle keeps its own-object check and just delegates. The new notice also has to be ticked in lf_flushSimQueues and finished in gf_resetSimConnection, like the others, or the summary line would never come out and a reset would leave stale state.

The existing stalled-simulator test is the natural place to pin this down. It toggles both a and b while refusals are happening. It expects exactly one gf_allLightsToggle line, which names AAA1, with the second refusal swallowed. After the simulator drains, it toggles a again, and the follow-up "failed 1 more times in" line should then appear.